Several tests in the account messaging tab suite pause for a fixed number of milliseconds before asserting that nothing was written to the database, or that the template list was read and shown. These pauses are guesses. On a slow or busy machine the work may not have finished in time, so a test can pass without checking anything, or flake. On a fast machine the pause is wasted time. I want these checks to wait until the queued database work has actually finished, so that "nothing was logged" and "no template dropdown" are shown to be true rather than assumed.

The present tests contain a fixed QTest::qWait before a negative assertion. In aBlockedSmsIsNeitherSentNorLogged and emailIsLogged, a 50 ms pause comes before checking that f.activities() is empty. In noTemplatesNoDropdown, a 100 ms pause comes before checking that the smsTemplates picker is hidden. A negative assertion after a timed pause is weak. If a stray write or the template read is still queued when the timer runs out, the check passes for the wrong reason. QTRY-style polling cannot help here either, because there is no positive state to wait for.

So I wait on the cause rather than on the clock. I call test::drainDatabase(f.temp.db()), which lets all pending database work complete, and then I assert. I am doing the same in the other suites that had the same pattern: template providers, sync, workspace actions, account detail, field dialog and the accounts screen. The one account dialog gallery case is different, because it waits only for layout after a toggle, so it gets test::settleLayouts instead. This file probably already includes support/ui_await.h, since the helper lives there. Some other files needed that include added.

I am also putting the includes back into alphabetical order. The tables/ and state/ headers were out of place, so I am moving them without removing any. In noTemplatesNoDropdown I am noting that the drain means the template list has been read and shown. That relies on the picker's visibility being updated from the same completed read, and I should check this holds. The tests should still show that a blocked SMS keeps the typed text and makes no gateway request. After the drain, they should pin that no activity row exists and that the dropdown is hidden.